The section check reports that two solids, or two holes, overlap, with the pair's numbers and the shared area. It does not say where the overlap lies. On a section with many pieces, the user cannot see which part of the drawing is counted twice. The preview of the section should hatch exactly the regions behind each overlap finding, in the user's frame, so the fault can be located at a glance. Holes that stick out of the material are a separate finding and need no hatching. The list of findings itself must not change.

Today `verifier` builds a polygon for every element and sorts them into solids and holes. For each hole it computes the part outside the union of the solids. For each pair inside one group it intersects the two contours through `aireCommune`. The `garder` lambda receives only the resulting area and keeps the finding when that area exceeds `Seuil` times a reference. The geometry is computed and then thrown away: `aireCommune` returns `bg::area` of a `Multi` that dies with it. That is the whole reason the drawing cannot show the overlap. The shape exists for a moment and is never handed on.

I want the drawing to hatch the same regions the check counts, and to get them from the same place. I could let the UI intersect contours itself, but then it would repeat the pairing and the `Seuil` test, and sooner or later it would hatch regions the check ignores. So I will move the body into an internal `trouver` that keeps each finding together with its region as a `Multi`. `garder` will take the region, compute its area and move the region into the stored finding only when it passes the threshold. `aireCommune` goes away, and the intersection is written inline in the pair loop. `verifier` then keeps only the `Incoherence` part, so its output stays as it is. A new `superpositions` skips `TrouHorsMatiere` and turns each polygon of each region into a list of `PointZY`, mapping x to z and y to y. One finding can give several outlines, because an intersection can fall apart into pieces.

There are some edge cases. `superpositions` uses only each polygon's outer ring. For the simple contours built here, an intersection probably has no inner rings, but a shared region with a hole in it would be hatched over that hole. If the boolean operations throw, the existing catch clears the list, so both functions return nothing together. Calling both runs the geometry twice, which is acceptable for a preview window. The outlines come straight from Boost's closed rings, so the last point repeats the first and no explicit closing is needed.

The header needs a declaration of `superpositions` next to `verifier`. The preview side also has to change. The drawing widget probably has to fetch and hatch these zones, and the section preview window is also getting a legend beside the drawing, with its layout grown to make room. How the hatch is drawn still needs a look in the drawing code.

The parameterised verification test should pin down that the hatched area matches the findings. It should sum the shoelace area of every zone from `superpositions` and compare its absolute value with the total expected area of the non-`TrouHorsMatiere` findings, within a relative 0.001. Cases with only holes outside the material then expect zero. I will add a case of one solid entirely inside another, a 20 by 20 square in a 100 by 100 one. There the shared region is the whole inner square, 400, which checks that full containment is hatched and not just partial overlaps.